The ground's vertices get sent to the card in full on every frame, even when nothing has changed. The drawing side should keep its copy and send again only the samples that wheels dig or deform, with the change visible on the very next frame. To do that, it has to learn which samples changed and when it is looking at a different ground.

Today the TerrainLod tree records changed heights only in `pending`, and it clears that rectangle as its refinement pass consumes it. The drawing side never gets a record of what moved. If it cached vertices on the card, it could not tell which region is stale, and it could not tell that a rebuild swapped in a whole new ground. I cannot reuse `pending`, because the LOD pass empties it on its own schedule and the redraw must not wait for radii to settle. So I add a second rectangle, `redraw`. `terrain_lod_mark_changed` unions into it, `terrain_mark_dirty` sets it to the full square, and `terrain_lod_take_redraw` returns it and resets it, so the drawing side takes it once.

I also need to detect a different ground. A pointer or the address of the TerrainLod can be reused, so each `terrain_lod_build` that gets past its early `return false` stamps a `serial` from a global atomic counter that increments on every such build. The draw code probably needs a look to upload once per serial and re-send only the taken rectangle. A GL test should dig the ground, then check that the image changes at once, in both vertex-array and vertex-by-vertex modes, and that only the changed region is sent again.